When the options dialog opens over the main window on Windows, it does not take the keyboard. Its caption stays grey, and every key still goes to the main window until the user clicks into the dialog. A dialog the user has just asked for should become the active window on its own, with its first control focused, so that keyboard users can work in it straight away. It should keep its tool frame.

The dialog is shown with a Qt::Tool window type. Qt's Windows plug-in shows tool windows with SW_SHOWNOACTIVATE, so nothing activates it. BaseDialog::showEvent only draws an edge for unframed windows. I could drop the Tool flag, but the frame must stay. So instead I'll have the base dialog ask for activation itself once it is shown. The native window is shown only after the show event, so the request has to be queued. A queued call should also check isVisible, since the dialog may be hidden by then. Then I give focus to whatever focusWidget already names. If that is nothing or the dialog itself, I walk the focus chain to the first control that is visible, enabled and accepts tab focus.

The test in TstFrmOpts should reproduce the real situation. A plain main window is shown and waited until active. FrmOpts is created as its child and shown without any click or activateWindow from the test. Then QTRY waits until the dialog is active and QApplication::focusWidget is the cbStartDate combo box. The test also asserts that the window type is still Qt::Tool, so a future "fix" that removes the tool frame fails. The focus check needs QApplication included.